The agent's conversation state (system prompt, messages, hook listeners, image attachments) is meant to be touched by only one thread at a time. That thread is the run's worker, the interactive loop between runs, or a compaction thread. Nothing states or checks this today. A loop that reaches into the conversation during a run would go unnoticed. I want that ownership to be declared and checked, both statically and in assertion builds. Tool workers still need to read the hooks.

Today the tool-call header only forward-declares Agent. executeToolCall reaches into agent.hookListeners itself, and it runs on tool worker threads spawned by runToolCalls. Once the agent's conversation fields, hookListeners among them, are marked as guarded by an owner role, that read from a worker no longer passes the thread-safety analysis. The worker is not the owner. Making each worker claim the role would trip the assertion, since the run's thread already holds it. So I pass the hooks in as a parameter. runToolCalls runs as owner, takes a pointer to agent.hookListeners, and hands it to each worker. This holds up because the owner waits for every call before going on, and the comment says so. The worker keeps its try/catch, so a throw still becomes a result.

The header now has to include the full agent and hook listener definitions rather than forward-declare Agent. REQUIRES(agent.owner) needs the member, and the new parameter needs the list type. recordAbortedToolCalls and runToolCalls both record into the conversation, so both get REQUIRES(agent.owner), matching the definitions. emitToolStartEvent, onToolProgress and makeToolResultMessage stay unannotated. Their callers and bodies still need a look to confirm they touch no guarded field. A test should drive several parallel tool calls with a blocking pre-hook, checking the hook still fires from the workers. In an assertion build, it should also check that no owner conflict aborts the process.